The display device header only forward-declares the device record, with a comment saying the rendering subsystem defines it. Nothing in the kernel can build a view, print, off-screen, trace-layer or icon device, map figure coordinates to device pixels, or draw rectangles, lines, discs, polygons, images, icons and text onto one. Every drawing path needs these. What is wanted is a complete public interface for display devices: the record itself, the hooks through which windowing code can plug in, the shared devices and drawing state, and the primitives the rest of the kernel calls.

Today the header holds a forward declaration of DisplayDevice and nothing else. That works for the figure model, which only stores pointers. Any code that reads a device's port rectangle, ratio, bitmap or font, or draws anything, has nowhere to get a definition. The header is the natural place for that definition, beside the transform from figure pixels to device pixels. That transform uses portRect and ratio, the device pixels per figure pixel.

The record needs a KPGrafPort device context and a portRect in figure pixels. It also needs an orientation, a ratio, a KPFont with cached metrics in KPFontInfo, and, for off-screen work, a pixel bitmap. I give the bitmap its own small KPBitmap struct. It holds the object that was previously selected into the context, so unselecting can restore it, plus the KPUniversalBitmap, the raw 32-bit pixels with rows top-down, the width, the height and a pitch in pixel units. That layout matches the 0xFFRRGGBB, top-down memory that KPContext::createBitmapContext takes, so a device can wrap its own pixels in a bitmapContext. Some field names, such as bitamapData and refcon, are odd, but I keep them as they are. Other code probably refers to them, and renaming them is a separate job.

The windowing and view layers are Qt-based and must stay out of this plain C++ header. So I put a DisplayDeviceHooks struct of function pointers here instead of including window headers. Every pointer defaults to nullptr. An unset hook means there is no window. In that case devices make their own contexts through createKPDC and copy between their own surfaces. This keeps off-screen and test use free of any window. The hooks cover getting a DC for an HWND, destroying a window, copying one device's image into a target's view, reaching the current figure window's own, moving and static devices, and the view bounds used to size a new bitmap context.

The shared state goes in as externs: static_display, moving_display, wide_lines_flag, and the text-field state shared with text editing. Its comments have to be exact. When wide_lines_flag is set, pens draw one unit wider on screen and polygons stay open. A text field of width 0 with offset 0 means no field is active. The icon format should also be documented, since callers pass raw bytes. An icon is 1,280 bytes: a 16x16 image followed by a 32x32 image, one colour-table index per pixel, rows top-down. dd_icon_device answers null until the first icon is drawn.

The primitives are split by level. Most dd_ functions take a DisplayDevice and scale figure coordinates. The dc_ functions take a KPGrafPort and work in port coordinates. This follows the split the kernel already needs between scaled drawing and raw port drawing. Each rectangle call has both a coordinate form and a tagRECT form, and an opaque argument picks fill or XOR. Every declaration needs a definition in the implementation file, which still needs writing or checking. The includes for kp_bitmap, kp_gdi_objects, kp_graf_port and win_types must resolve. car_info stays forward-declared, because only dd_select_text_font uses it, through a pointer.

Tests should check that dd_x and dd_y map portRect's origin to 0 and scale by ratio. They should check that unselecting a bitmap restores the previous object. A device created with no hooks set should get its own context, and copy_opaque_pixels should copy only opaque pixels. The icon offsets should be checked too: the 32x32 image starts after the 256 bytes of the 16x16 image.